Reading pictures goes wrong for two common kinds of file. TIFFs with an unassociated alpha channel should have transparent pixels composited over the configured background colour instead of showing whatever colour data sits underneath. CMYK JPEGs saved the way Adobe software writes them, with inverted values where 255 means no ink, should come out in the right colours instead of inverted or shifted. Both cases need to go through our own image loader and give correct RGB, and a regression test should cover them so they stay fixed.

Today, as far as I can tell, the picture loader gives correct RGB for simple cases. But two cases probably reach the caller wrong. The first is a TIFF whose extra sample is unassociated alpha. The second is a CMYK JPEG in Adobe's inverted convention. The loader fix lives elsewhere. In this test file my job is to pin the expected behaviour through the public entry point, ReadImage into a TFastDIB, with ImageIoOptions().Background set to white under an OptionsGuard, so the option does not leak into other tests.

I don't want to check binary fixtures into the repository, and I don't want to depend on FreeImage's writer, which might encode these formats differently from real-world files. So I generate the inputs directly with libtiff and libjpeg. For the TIFF I write a 2×1 image with four 8-bit samples per pixel, RGB photometric, contiguous planar config, and EXTRASAMPLE_UNASSALPHA as the extra sample. The first pixel is opaque red. The second is green with alpha 0. After compositing on white I expect 0xFF0000 for the first pixel and 0xFFFFFF for the second. The second pixel is the telling one: if alpha were ignored it would read as green, and if the loader composited onto black it would read as black. I assert the width before the pixels so a failed load stops the test cleanly.

For the JPEG I create a 16×8 image with input_components 4 and JCS_CMYK. I use quality 100 to keep compression error small. In every pixel C, M and Y are 255. K is 255 in the left eight columns and 0 in the right eight. Under Adobe's inverted meaning that is no ink on the left, so white, and full black ink on the right, so black. A loader that treats the values as non-inverted would turn the left half black as well, and that would fail the check clearly. JPEG is lossy, so I compare a single-row Slice against a built expectation with MaxDifference and allow up to 2 rather than checking exact equality. I keep the ink edge at a column multiple of 8 so it lines up with block boundaries and ringing stays low. I save the file with the .jpe extension so the test also shows that this less common JPEG suffix reaches the same loader.

There are a few practical points. jpeglib.h uses FILE but does not include stdio itself, so cstdio has to come before it; I also include it alongside the standard headers. I need jpeg_std_error hooked up before jpeg_create_compress, and I have to close the FILE only after jpeg_finish_compress and jpeg_destroy_compress. TIFFWriteScanline returns 1 on success, so I assert that. TIFFClose must run before reading the file back, so the data is flushed.

Beyond the loader itself, the test target now includes tiffio.h and jpeglib.h directly. The build probably needs to link the test executable against libtiff and libjpeg and expose their include paths. That needs a look in the test build setup.

The test pins down three things: unassociated alpha is composited over the configured background, not dropped; inverted CMYK becomes the right RGB for both no-ink and full-ink; and both files decode at the expected width. Those are the behaviours most likely to regress quietly.